The general edit dialog shows a negative portrait (头像) value as a large unsigned number. The general page shows the same value signed. The dialog should show and store the portrait the way the page does, so the two views never disagree about one general's number.

Today LoadEditCopy fills the portrait box by casting the stored word to uint32_t before formatting it, so a stored -1 shows as 4294967295. CheckPortrait turns the parsed value into the stored word through uint32_t and then int32_t, which wraps anything typed above INT32_MAX into a negative word. The CLI's set command and its test now treat 头像 as starting from 0 and check 2147483647. The page test expects that a column shows exactly what was written into its field. So the dialog's unsigned view is the odd one out.

I'll format the word as a plain signed number, matching the page, and store the checked value with a direct int32_t cast. That direct cast is only right if the range check in CheckPortrait already keeps the value inside int32_t. I still need to confirm that it uses the portrait field's word range. A dialog test should pin that a stored negative portrait shows as that signed number. It should also pin that the top of the range round-trips unchanged.